When the author presses play on an audio file and the engine refuses to start, nothing is shown: the transport stays stopped with no explanation. The author should get an error dialog that gives the engine's reason. If the sound library itself failed to open, the dialog should say so. Without this, a broken audio setup looks like a dead button.

In play(), when starting fails, the code deletes m_progress, nulls it and calls stopTimers(), but the progress object is the only thing that holds why the start failed, and it is thrown away. So I read m_progress->getState() and getMsg() before the delete. I only report when the state is KPROGRESS_FAILED. A start that simply did not happen for some other reason should stay quiet, and the transport stays stopped either way. The message goes through a small private helper, tellStartFailed, so play() stays readable. The helper also has to be declared in the header.

The helper uses "erreur inconnue" when the message is empty. It checks KSdl_failure()[0]: if that string is non-empty, the sound library did not open, and the text says so; otherwise it gives just the reason. For the dialog's parent I use the player's QObject parent if it is a widget, and fall back to the document's parentWidget(). m_document is a QPointer, so it may be null and needs checking. I use KPrompt::critical to match the project's other prompts rather than a raw QMessageBox. A test should check that a failed progress produces one dialog containing the message, and that the state remains stopped.